The temporary that a save writes, before it is renamed over the real file, is created with the ordinary new-file mode (0666 less the umask). So while a new version of a private document is being written, other users can read it, and they still can if the save stops before its renames. The file only takes the mode of the file it replaces at the rename. Temporaries should be readable by their owner alone until they are whole. Each should then take its final mode before the rename and before a multi-file save writes its journal, so that completing an interrupted save gives the right modes.

Today CreerFichier opens the temporary with openat and mode 0666, so it is only as private as the umask makes it. RemplacerLieu copies the permission bits of the file being replaced just before the rename. That is right once the rename happens, but it leaves a window: the whole time the bytes are written, and after any save cut short, a private document's new version sits in the folder open to the group or to everyone. I want a fixed 0600 at creation. That closes the window for every file, whatever the target's mode, and I will say so in the comments on OuvrirFichier's "x" modes and on CreerFichier.

The mode cannot wait for the rename alone. A save of a set writes a journal, and whoever completes the save from it renames the temporaries; if they are still 0600 then, a public file would come back private. So each temporary must take its final mode once it holds all its bytes and before the journal. RemplacementFichiers::Remplacer should do this just before ForcerSurDisque. For that I am adding DonnerModeDuRemplace. It takes the replaced file's bits, or, where there is no file to replace, the mode a new file would get: 0666 less the umask. I will not read the umask by setting it and restoring it, because another thread creating a file meanwhile would see the wrong mask. Instead I read the Umask line of /proc/self/status, and fall back to 0600 where that line is missing, so nothing is opened wider than the user meant. The mode is applied through the descriptor, and only if the name still holds the very file created there, alone. Otherwise the function fails with EEXIST, and the save must name that temporary and not remove it. A file system like FAT that refuses modes does not count as a failure.

A test should watch the temporaries before every file call and check that any mode other than 0600 appears only at full size. It should also check final modes under umask 022: a new file ends at 0644, and existing files at 0600, 0644 and 0660 keep their modes.